The phonebook and first-nine trees in the main window are display-only today. Nothing can be edited in them, because an in-place edit would never reach its record. Users need the usual entry commands: a context menu with shortcuts, renaming with F2, setting number types, groups, moves, copy and paste of numbers, and deleting. Unsaved edits must not be thrown away without asking, whether by reading from the handset, loading a file, or closing the window. Editing must also stay off while a transfer runs. The status bar's second panel is too narrow to show the number clipboard's text.

Right now the main window builds both trees with `NoEditTriggers`. The comment there explains why: an edit would be lost because nothing carries the edited text into its record. The window has no popup menu, no in-place editor and no questions about unsaved edits. `Btn_DatenLesenClick` and `Btn_DatenladenClick` replace the store outright, and `closeEvent` only deals with a running transfer. Editing therefore needs a home. I'm putting the commands in their own source file (MainWindowEditing.cpp) and declaring them in the header. That keeps this file down to wiring: `FormCreate` calls `createEditing()` once the trees are rebuilt. It runs after `applyTexts`, so the popup menu picks up its language texts when it is built, and I'll update the comment in `applyTexts` to say so.

I'll keep `NoEditTriggers`. I want an editor to open only through `PM_EditierenClick` (F2) or when a new number is added, because both of those ask for the edit permission first. Letting Qt open editors on double-click or on a key press would go around that check. I'll reword the comment to say this.

Transfers and editing must not overlap. `beginTransfer` and `endTransfer` already count nesting through `m_transferDepth`. I'll call `lockEditing(true)` when the depth goes from zero and `lockEditing(false)` in `endTransfer`, so the menu, the shortcuts and in-place editing go dark together with the transfer controls. Separately, some code paths need to know that a phonebook transfer is running, and not just any transfer. `runTransfer` and the read in `Btn_DatenLesenClick` will set `m_phonebookTransfer` through a `QScopedValueRollback`. That flag then resets itself on every exit path, including exceptions caught by `guarded`.

For unsaved edits, reading and loading both start with `mayReplaceEdits()` and return early if the user declines. For loading, the question comes before the file chooser, so the user doesn't pick a file and only then get refused. In `closeEvent`, `mayClose()` is asked only when `m_closePending` is false. A close that was deferred behind a cancelled transfer has already been approved, and asking again when it comes back from the event loop would be wrong.

The destructor is the other edge. If a `TreeEditor` still has an editor open, tearing the widget down can commit the text into the store while the window is dying. I'll delete it with `std::exchange(m_treeEditor, nullptr)` before `FormDestroy`. That implies `m_treeEditor` is an owning raw pointer, and the member declaration in the header still needs a look.

In the status bar, panel 1 currently gets a fixed 50-pixel width, which would cut "In Zwischenablage: ..." down to "In Zw". Panel 0 keeps its fixed width, panel 1 gets that value as a minimum with stretch 1, and both are added after the loop. The main-window test then checks for a width of at least 50 and for the panel reaching near the right edge, in place of the exact 50. The new edit-menu tests should pin down several things. The menu offers only what fits the selected node. Shortcuts act on the state at the moment they are pressed and wait while the editor is open. Only entries and numbers open an editor. Editing is locked during a transfer. The questions appear before unsaved edits are lost. The clipboard panel shows its number.